When a user picks a file name in the Export Points or Save Image dialog and that name is an existing named pipe, device or socket, the export writes straight into it or waits on the pipe. These dialog exports should refuse such names with a clear failure message that says what the name is, and leave it untouched.

Today OutlineExporter::ExportPoints hands the chosen name to SaveOutline, and SaveImage hands it to WriteFileAtomically. Neither says anything about what kind of name it may be. The writer underneath checks for an existing name that is not a regular file and opens it directly with QFile, which is the right behaviour for a caller that means to feed a pipe. For a name picked in a dialog, it means a stray choice can write into a device or block on a FIFO. I don't want to take the direct path away for everyone. Instead, these two dialog calls ask for regular files only, by passing WriteTarget::RegularFileOnly, and every other caller keeps the default.

The refusal goes through the writer's existing failure path, so the dialog's m_showFailure shows the one-line "Cannot write" message with a reason saying it is a pipe, device or socket. SaveOutline also has to accept the target and pass it down; I still need to check that signature. Tests should cover a FIFO, a symlink to a FIFO, a socket and a device. Each should be refused with its specific reason and left as it was, and a plain file should still be replaced.